The GUI looks up its localized strings by bare numbers such as 1186, 1270 or 1097. A reader cannot tell which message is meant without opening the string table. The program's model name "R-526" and the "Untitled" file name are also typed as string literals in several dialogs and windows. One save-failure box even uses "7140" as its title. I want every string lookup to be readable at the call site, and each of these shared names to have a single home. That way a rename or a text fix touches one place, and the clone dialog, file commands and main window stay consistent.

In CloneDialog, every localized string comes from uiText with a raw integer. These cover the read and write captions, the button labels, the cancel text, the percentage label, the check-connection error and the completion messages. The completion box also hardcodes QStringLiteral("R-526") as its title. Nothing at the call site says what 1272 or 1273 means. ModelInformationWindow already works around this with a private block of named int constants and its own ModelName. FileCommands keeps its own UntitledName, and MainWindow assigns "Untitled" directly. So the same facts are spelled out in several places, and they can drift apart.

The cause is that the identifiers live only as numbers in the text table, with no shared names. Adding another file-local constant block in CloneDialog would copy the ModelInformationWindow pattern. It would also leave the duplication in place. Instead, I'll have uiText take named TextId values, for example TextId::ReadFromRadioCaption and TextId::CompletionPercentage. I'll also move the program-level names (ModelName, UntitledFileName, SaveFailedTitle) into a core header, ProgramNames.h, that every GUI file includes. Dialogs turn those names into a QString through uiString. The per-file anonymous namespaces in FileCommands and ModelInformationWindow then become empty.

All call sites must move together. That means CloneDialog, FileCommands, MainWindow and ModelInformationWindow, plus probably any other uiText caller outside these files, which still needs a look. Each TextId has to map to the same entry the old number did. Mixing up 1186 and 1187, or 1272 and 1273, would swap read and write wording silently. The "Untitled" comparison in FileCommands::save has to stay in step with what MainWindow::loadState writes into state_.fileName, because an untitled file triggers the save-as prompt. Both should use UntitledFileName so they cannot diverge. One change in behaviour is possible: I still need to check whether SaveFailedTitle's value equals the old "7140" title, so the save-failure box may show a different title.

A test should pin down that each named TextId resolves to the same English and Chinese text as its former number. It should check that ModelName still reads "R-526" where dialogs show it. It should also check that a freshly loaded state is recognised as untitled by save(), so saving prompts for a path named after UntitledFileName with a ".dat" suffix.